On a machine with several network adapters, or with no default route, `tevrolink discover` and `tevrolink configure` can miss devices. The search goes out wherever the routing table sends it, and a failed send is ignored silently, so the user just sees "no device answered". Discovery should reach devices behind every adapter that is up and has an IPv4 address. It should show which adapter each answer came in on, in both the table and the JSON. When the search or the update cannot be sent at all, the command should say why and exit with 1 rather than report an empty result.

Today `Search()` opens a broadcast shell and calls `SendIPDeviceSearchRequest()` without looking at the result. It then reads datagrams until one read returns 0, the `kMaxSearch` deadline passes or `kMaxDatagrams` is reached, and it keeps each valid `DeviceEntry`. `RunConfigure` looks up the MAC address among those results and calls `UpdateNodeNetworkParameter(&entry)`, again ignoring what it returns. It reads a single reply and then closes the shell. If the send fails, for example because there is no route for 255.255.255.255, both commands carry on and report silence as if the network were empty. Nothing records where an answer came from, so on a multi-homed host the user cannot tell which segment a device sits on.

The library is being extended. In broadcast mode, the search and the update now go out through every IPv4 adapter that is up and can broadcast. They return 0 and set errno when nothing left: ENODEV means no adapter can broadcast, EADDRNOTAVAIL means none of them has an IPv4 address. `GetSocketPacketAdapter` names the adapter on which the last datagram from `ReadSocketPacket` arrived. The CLI should take advantage of all three. I could try to enumerate interfaces myself and open one socket per adapter. The library already does the fan-out, though, and the GUI dialog relies on the same calls, so duplicating that logic here would only let the two drift apart.

I'll add a helper, `NotSentReason`, that reads errno right away and turns ENODEV, EADDRNOTAVAIL or any other error (via strerror) into a sentence naming what was not sent. `Search()` throws `Failure` with that sentence when the send returns 0. In `RunConfigure` the update has to be handled with some care. The library opens its own broadcast socket for it, so on failure I capture the reason first, then call `CloseShell()`, then throw. Closing first could overwrite errno. On success I read the reply and close as before. The old block scope around those calls can go.

Each search result becomes a small `FoundDevice` that holds the entry and the adapter name. The name comes from a buffer of `IF_NAMESIZE` bytes, which the header says is always enough. Any return value other than 1 leaves the name empty, which covers both "not known" and "too small". `DeviceJson` gains an optional adapter pointer. Discover passes it and writes an "adapter" field first; configure's output stays as it was. The table gets an ADAPTER column in front of the existing headers, and shows "?" when the name is empty so the row still lines up. The matching loop in configure now compares `d.entry.macAddress`. I need `<net/if.h>` for `IF_NAMESIZE`.

The help text has to change with the behaviour. Discover's help should describe sending out of every adapter that is up with an IPv4 address, list the adapter column, and say that the command exits with 1 when the search cannot be sent. That assumes `Failure` maps to exit 1, which I should confirm. Configure's help should explain that the update is broadcast out of every adapter and that the MAC address inside it picks the device.

For tests, the discovery fixture moves away from a loopback broadcast route. Instead, the hostsim devices sit on a segment behind an adapter named pc0 that has a static address and no default route. The tests should assert that both devices are still found and that the JSON reports "adapter" as "pc0". The failure path is worth covering too: with no usable adapter, discover should exit 1 with the matching reason rather than print "no device answered the search".